Header B of a log is read the same way for every log kind, but what follows the alarm-point blocks differs by kind. Alarm-trend logs carry H2 only as 0x19, and their range and combination lists hold one byte per 0x12–0x17 block only. History logs carry H2 only as 0x59, then an optional 20-byte text block, and have no lists. Today alarm-trend lists are read with the wrong length and the history text is never picked up. The reader should take the log kind into account so that these tails parse correctly. Interval-trend logs should keep today's behaviour.

ReadHeaderB today walks the alarm-point blocks, 14 bytes each, while AlarmPointChannel accepts the lead byte. It then takes an H2 block if the next code is 0x59 or 0x19. After that it reads an optional 0x1A range list and an optional 0x1B combination list, each one byte per entry in out.Blocks. That fits interval-trend logs. For an alarm trend the lists only cover the blocks with codes up to 0x17, so reading Blocks.size() bytes overruns into whatever follows. For history the 0x5A text block is never read.

I will pass the kind in as a parameter with IntervalTrend as the default, so existing callers keep their behaviour. The H2 code check then depends on the kind: either code for interval, 0x19 for alarm, 0x59 for history. I could infer the kind from the H2 code, but 0x19 is valid for both interval and alarm, so the caller has to say which one. I also keep each block's lead byte in AlarmPointBlock so I know which blocks are listed. I record the listed block indexes in ListedBlocks while walking the blocks, and the list loops count against those indexes. For the non-alarm kinds ListedBlocks is every index, so interval output is unchanged. Keeping ListedBlocks lets callers map list bytes back to Blocks without redoing the filter.

For history, after H2 I check for 0x5A, read 20 bytes with textAt, and store them untrimmed. A history header never looks for 0x1A or 0x1B. If the text runs off the page, textAt should throw OutsideBuffer like the other readers. The existing catch then sets st to the stopping point plus HeaderBSkip and returns false. I should confirm that textAt throws rather than truncating.

Tests need to cover the consumed byte count for each kind:
- interval with 0x59 plus lists, and with 0x19;
- alarm with 0x19 and two-entry lists over a block mix of 0x12–0x17 and 0x52–0x57 codes;
- alarm rejecting 0x59, and history rejecting 0x19 and lists;
- history with text, checking the stored Code, the H2 fields, ListedBlocks and the untrimmed text;
- a history text cut short by the page end, which must be rejected with the skip offset.